Text in Thai, Japanese, Chinese and Korean code pages is drawn with fixed face names such as Tahoma, MS Mincho, PMingLiU and "@Batang". These faces are often missing, and the Korean one is a vertical-writing variant. The text should instead render with the system's normal font and its per-script fallbacks.

Today each entry in kSupported pairs a code page (874, 932, 936, 949, 950) with a label and a hard-coded face name. Simplified Chinese (936) points at PMingLiU, which is a Traditional Chinese face. Korean points at "@Batang", whose leading @ selects the vertical-writing variant. Any of these can be absent from a given system. The result is wrong glyphs, rotated text or a poor substitute. Swapping in better face names would only move the problem, because no single name works everywhere. So I'll leave the face empty and let the general system font draw these scripts through its own fallbacks. I'll add a comment saying the empty face is deliberate.

What I still need to check is every place that reads `face`. Each caller must treat an empty string as "use the default font". None of them should pass "" on as a real face name, and none should skip the entry.

A test should cover two things. First, each of the five code pages still maps to its label. Second, the face it resolves to comes from the general font, not one of the old names.